Private data members across the pairing code and its tests use a trailing-underscore style (rng_, rngMutex_, g_, context_, threads_, and so on), which clashes with the naming convention we want for the project. Members should have plain descriptive names with no trailing underscore, and the rename must not change behaviour. The point is consistent, readable code. Where a plain name would collide with an accessor such as g() or z(), the member needs a distinct name.

In PairingContext the members are rngMutex_, rng_, g_, h_ and z_. The constructor initialises g_, h_ and z_ from the decoded generator bytes and systemZ. The destructor wipes rng_. reseedFromSystem, reseedWith and randomScalar each lock rngMutex_ before touching rng_. The fix is a mechanical rename. For the mutex and generator I can simply drop the underscore and use rngMutex and rng. For g_, h_ and z_ that doesn't work, because the class already has accessors g(), h() and z(), and a member with the same name as a member function won't compile. So I'll call them gValue, hValue and zValue, and systemZ will take gValue and hValue. Declaration order stays rngMutex, rng, gValue, hValue, zValue, so zValue is still initialised after the two it depends on.

The same rename has to go through the header declarations and accessors, PublicKey (pairingContext, za1Value, ha2Value), the test Sampler's rng, and the thread-holding test helper. In that helper, release_ would collide with release(), so it becomes releasing. Some test files define free functions such as zValue(), but those live in an anonymous namespace, so I expect no clash; a compile will confirm it. Nothing behavioural changes, so the existing tests passing unchanged is the check. No new test is needed.